The unit tests repeat checks the end-to-end standard pack already proves: staged LMR and purge-log contents, lock loss and interrupt clean-up, and probably some commit cases. The duplicated tests should go so each behaviour is pinned once, and the shared test helpers should keep nothing that no test still uses.

The commit test helpers hold two things that seem to serve only the commit tests being trimmed. One is the free inline `Mode`, which reads a path's permission bits through `fs::status` masked with 0777. The other is `CommitFixture::ExpectPrePackDatabase`, which compares the dat, ptr and both LMR files against their pre-pack bytes. Once the overlapping commit tests are cut, probably nothing calls either of them. Dead helpers in a shared header mislead the next reader, and an unused inline may draw warnings. So I drop both and leave `CopyPath` and `UseBackupRoot`, which stay in use.

Before deleting them I still need to grep every remaining test for `Mode(` and `ExpectPrePackDatabase`, because the header is shared. The same cleanup touches other files. In the LMR staging tests, the stale-file case narrows to a test that only checks a directory named like the staged file. In the lock tests, only the foreign-lock half of the interrupt case stays. The purge-log tests lose their duplicate cases, and their header comments change to say what is left. No new behaviour needs a test, and the remaining suite just has to build and pass.